A target that is a symbolic link passes the check today, even when it is dangling, and publishing then replaces the link with a plain file instead of writing through it. Such targets should be refused up front. Separately, each program should explicitly choose to have interrupted runs remove their temporaries.

FindTargetProblem uses stat, which follows links. A link to a regular file therefore passes, and a dangling link fails stat and counts as no problem. Publish moves the temporary over the directory entry, so either way the link itself is replaced by a file. That surprises anyone who pointed the output at a link. Switching to lstat makes the check see the target as Publish does. It gets its own message, "it is a symbolic link", ahead of the folder and not-a-plain-file cases. A missing target still reports no problem. A test should pin down a link to a file, a dangling link, a plain folder, and a target that does not exist.

Signal handlers are now installed lazily inside the PendingFile constructor through a run-once static, which is a hidden side effect of creating a file. I am making it an explicit InstallSignalCleanup, called once from main before the first PendingFile. This is probably so that handler setup is visible and decided by each program. The SIG_IGN preservation stays. vellumir-render's main gets the call. Any other program that uses PendingFile still needs a look and will need the call too, or it loses cleanup on SIGINT, SIGTERM and SIGHUP.